Stamping a recording from a multi-channel interface fails once the frame is wider than eight channels. A ten-channel capture with the GPS signal on channel 9 should stamp like any narrower file. The output should carry the marks for the capture, hold the other nine channels in their order, and keep every frame. These interfaces are common at stations. When stamping fails on them, the recordings cannot be timed, so this needs to work.

Today decode_recording creates the GPS decoder with the user's channel and the file's full n_channels, then hands it each block of interleaved frames read by kirva_read_short so it can pick out the GPS channel itself. The decoder keeps a carried-frames area of 32 samples, so it can only read the channel in place when a frame has at most eight channels. Above that width, decoder creation probably fails or decoding goes wrong, and the only message the user gets is the vague "cannot work with these parameters". I could widen that carried area, but that means changing the decoder's internals. The simpler route stays in the CLI: when n_channels is greater than eight, I copy the GPS channel (index o.channel - 1) out of each block into a mono buffer of kBlockFrames samples. The decoder is then created with channel 1 of 1. Frames of eight channels or fewer keep the in-place path. Because the creation-failure message is still a possible outcome, I'll add the sample rate, bit rate and pulse to it.

The test needs to cover the full stamp flow. It builds a ten-channel WAV from a mono capture, with the GPS signal on channel 9 and other content elsewhere. After stamping with "--gps-channel 9", it checks four things: the output has nine channels, the marks match the capture, the frame count is unchanged, and a sample from channel 10 has moved to position 9. That last check shows that a channel no later than the GPS channel was dropped, and not channel 10.